The stream pipeline that decodes a source's audio or video fails quietly or ends badly in several cases. If its thread cannot be started, or memory runs out during decoding, the whole process can go down instead of the run failing with a reason. If the file cannot be reopened, or the stream has vanished, the stream just looks empty. If the start position lies past the end of the data, that is not reported either. Files whose timestamps start over partway (joined clips) are seeked into wrongly. And in a run with a stop position, a cut-off stream ends on its own, so picture and sound end at different times and nobody is warned.

The wanted outcome is for each of these cases to end as a clear failure or warning on the run, not as a crash or a silent short output.

Today `Start` constructs the thread directly, so a `std::system_error` from `std::thread` escapes to the caller. `Run` calls `Open` and `Stream` with nothing around them, so a `std::bad_alloc` from a buffer ends the process. `Open` returns a bare false when the file cannot be opened, when `containerIndex` is out of range, or when no decoder opens. The run then sees a stream that delivered nothing and cannot tell why. The probe opened the same file moments earlier, so a failure here is really about the environment (too many open files, the file deleted), and it should be reported as such.

I'll make `Start` return a `[[nodiscard]] bool`. It catches `system_error`, reports the reason through `settings_.problems->Fail`, and leaves its lead slot. Otherwise the other streams would wait forever on a slot nobody will advance. `Run` catches `bad_alloc` and reports "not enough memory". The teardown that follows (freeing the decoder, leaving the lead, `EndOfStream`) still runs, so listeners are not left hanging. In `Open`, a small helper builds messages naming the stream kind and the path. The open failure includes `file_.FailureReason()`. The same pattern is going into the encoder, stream manager and output threads, so the whole chain fails with a reason rather than aborting.

For files with discontinuous times, I create a `JoinedStreamTimes` when `file_.HasDiscontinuousTimes()` is true. I feed it every packet of our stream before `avcodec_send_packet`, so times after a join are shifted to follow on. The seek to `settings_.start` is skipped for such files, since a time there names more than one place. Decoding from the beginning still reaches the start, as the existing comment already promises.

Next is the end of the data. I track `deliveredEnd_` and `deliveredAny_` in `Deliver`, and `lastDataStart_` in the audio and video handlers. If nothing was delivered, the start is positive, and data did exist, the start was past the end. I report that with `keStartPastEndText`, giving the start and the last data time in seconds. Otherwise, `ContinueToRunEnd` applies only when there is a stop. Runs without a stop keep today's behaviour: each stream ends with its own data, because codecs pad or trim by a few milliseconds and stretching those would be wrong. With a stop, and with either audio or a held picture on the grid, I loop on `lead->WaitForOthers`. I extend with silence through `DeliverSilence` or with the last picture through `FillSlots`, up to the furthest point the other streams reach, capped at the span. The loop ends when the others have left. Off-grid video cannot be extended because it has no slots. `Leave` now passes `deliveredEnd_`, so the others know how far this stream got. The `Leave`/`WaitForOthers` signatures in StreamLeadLimit need checking to match. If the stream still stops more than half a second short of the span, `EndedEarly` warns. Smaller gaps are treated as rounding.

A few edge cases need care. The final `FillSlots` result now matters: if the renderer refuses, we return before extending. A stop request while waiting returns at once. The audio extension is clamped to `stopSample_`.

Callers of `Start` must handle the false return. The header comment should describe both the joins and the continue-to-end behaviour.

Tests should cover the following:
- a start beyond the last frame gives the past-end message, not an empty success;
- a truncated audio file in a run with a stop gets silence up to the video's end, plus an `EndedEarly` warning;
- a run without a stop is not extended;
- a joined file with a start position lands at the right joined time;
- a missing file at `Open` reports "cannot be read".